The field-description code builds its display text by chaining temporary strings: the quoted text value, the "(N bytes, hidden)" note for secret fields, the unit after a number, and the seconds unit that shares a byte with its value. It should build that text in place instead, and quote text values the same way the rest of the project does. The strings a user sees should not change.

In DescribeFields, each FieldKind case fills meaning.text by joining string literals with std::string temporaries. A text field gets wrapped in double quotes by hand, or replaced by "(" plus the byte count plus " bytes, hidden)" when it is secret and secrets are hidden. A number gets " " plus its unit appended. For Coding::SecondsValue, it also gets " " plus the text that choiceMeaning gives for the unit field in the same record and offset. Each of these `a + b` chains makes a temporary that is thrown away at once. Such chains are probably also what some stricter or sanitizer builds warn about, though I haven't confirmed which diagnostic.

I'll append into meaning.text directly, so every piece goes onto the one string, and use Quoted from common/Text.h for the text case. That keeps quoting in one place instead of spelling out the quote marks here. I still need to check that Quoted produces exactly `"text"` for these values, and whether it escapes anything. If it does, the displayed output changes for text that contains quote characters. The hidden case must still clear out.bytes, and the expected checks against MaxFor stay as they are. Tests should pin the exact strings for each case: a quoted value, an empty secret still shown quoted, a hidden secret's byte count, a number with its unit, and a seconds value followed by its unit choice.